The fuzzer, the settings benchmark and the settings and platform tests each hand-roll the same code that makes a temporary folder under the system temp directory and deletes it afterwards. These copies already differ in small ways. I want one shared way to get a scratch folder, so cleanup behaves the same everywhere.

Today the fuzzer defines a local RunFolder. It builds a "fendral-fuzz-XXXXXX" pattern under temp_directory_path(), calls mkdtemp, aborts if that fails, and on destruction calls remove_all while ignoring the error code. folder() holds it as a function-local static, so the whole run uses one folder that is removed at exit. The benchmark carries a near-identical copy. The settings test uses ASSERT_NE in SetUp and resets permissions to owner_all before removing, and the platform test removes without an error code. I'll move this into a shared support type that takes the prefix and exposes path(). The fuzzer keeps its static and its "fendral-fuzz" prefix, and the benchmark keeps "fendral-bench".

The helper is used outside gtest, so it can't rely on ASSERT macros when mkdtemp fails. Aborting stays acceptable for the fuzzer. It probably also has to restore owner permissions before removal, since the settings test depends on that, which still needs a look when I write it. In the platform fixture, the scratch member has to be destroyed after TearDown has moved the working directory back. Checks should confirm that the fuzzer still writes into one folder and that the folder is gone afterwards.